Opening a file is spelled out by hand in several places: the caller wraps open() in an EINTR retry, remembers to add O_CLOEXEC, and wraps the result in UniqueFd. KXUtility has three copies of this (fileExist, fileSize, openAnonymousTempFile), and the packing and unpacking code has more. Each copy is a chance to forget close-on-exec or the retry. These call sites should all open files through one shared helper that behaves the same way everywhere.

Today KXUtility::fileExist and KXUtility::fileSize each build a UniqueFd from base::retryOnEintr around a lambda that calls open(path, O_RDONLY | O_CLOEXEC). openAnonymousTempFile does the same thing with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 on the temp folder. The only reason this file includes base/RetryOnEintr.h is these open() wrappers. The project now has base::openFile in base/FileIO.h, and the pack and unpack code and the test child-process helper already call it with bare flags such as O_RDONLY or O_RDONLY | O_DIRECTORY. So I take it that openFile adds O_CLOEXEC itself, retries on EINTR, and returns a UniqueFd. I still need to confirm in FileIO that it also forwards the optional mode argument, because the O_TMPFILE call depends on 0600 reaching open().

I replace the three wrappers with openFile(path, flags[, mode]) and drop O_CLOEXEC from the callers. I swap the RetryOnEintr include for FileIO.h, after checking that nothing else in the file still uses retryOnEintr. The behaviour should not change. An empty path still returns early. fileSize still returns 0 when the fd is invalid, when fstat fails, or when the file is not a regular file. When O_TMPFILE fails, the named-file fallback still runs. The errno left behind on failure should come from open(), and the fallback path in openAnonymousTempFile probably needs a check that it does not rely on errno in a way the helper could change.

Tests should check the following: fileExist returns true for a readable file and false for a missing one; fileSize reports the true size and 0 for a folder; the fd from openAnonymousTempFile has FD_CLOEXEC set.